The saturation, gor, envelope and isochore commands accept `--fluid FILE.flu`, but they read that file with a bare record load into a fresh model fluid. This bypasses the way the rest of the tool opens a fluid model document. As a result, a `.flu` file may be read or reported differently from one place to the next. I want `--fluid` to open the file the same way fluid model documents are opened everywhere else, so that a file that works in one place works in all of them, with the same error handling.

Right now FluidFromOptions handles `--fluid` by itself. It first rejects the option when `--alpha`/`--beta` or any gas content option is also given. Then it builds a shared CModelFluid named "FM", fills it with LoadRecord on the path, and wraps it in CFluidSpec::ModelFluid together with the path. That is a separate, hand-rolled way of reading a fluid model. I want the commands to use OpenFluidModel from the document I/O code instead, and copy that document's mModelFluid into a new shared CModelFluid for the spec. Making a copy means the spec owns its fluid and does not depend on the lifetime of the opened document.

OpenFluidModel needs the terminal services, so FluidFromOptions has to take a CTerminalServices reference. The header only needs a forward declaration for that. I could instead build a services object inside the helper, but every command already has one in its CCommandContext; RunEnvelope even passes context.services to CalculateEnvelope. So the cleanest route is for saturation, gor, envelope and isochore each to pass context.services through. Any other callers of FluidFromOptions would break on the new signature, and I still need to look for them.

There are a few edge cases to settle. A missing or malformed file will now fail however OpenFluidModel fails, so I need to check that this still reaches the user as a clear error naming the path. The fluid will probably no longer carry the "FM" name, and I should confirm nothing depends on that name. The alpha/beta conflict check stays exactly as it is. Tests should pin down three things. First, a `.flu` file saved through the normal document path loads through `--fluid` and gives the same saturation or envelope results as before. Second, `--fluid` combined with `--alpha` still gives the usage error. Third, a nonexistent path gives a sensible error.